The comments on the built-in sensor and warning catalogues still say that sensors 16-24 and warning kinds 4-12 have no function until the hardware monitor is wired in. Now that these entries read the hardware monitor, the comments mislead anyone reading or calling these entry points and should describe what the entries actually do.

Today the comment on BuiltInSensor says that entries 16-24 read the hardware monitor but have no function until it is wired in, and points to HardwareEntries.h. The comment on BuiltInWarning says that kinds 4-12 have no function yet. The HardwareEntries.h header comment goes further: every one of these entries answers none, its panel shows "Error" and its warning never fires. With the hardware monitor library now providing these entries, that text is stale. A caller who trusts it would treat these entries as placeholders.

I only reword the comments. The ranges 1-24 and 1-15, and the RangeCheckError behaviour outside them, stay as they are. The sensor comment now says that entries 16-24 read the monitor through Chipwatch.dll. The warning comment now says that kinds 4-12 belong to the hardware monitor. The HardwareEntries.h header needs the same update and should name the "LM78" settings that govern these entries. There is no code path to test here. I should still check that the functions behind entries 16-24 and kinds 4-12 really are non-null before I describe them this way.